Sabrel, Varnel and Vulpa each keep their own copy of the same hit-box bookkeeping: the four edges, a centre helper and a placing function. That is repeated code that can drift apart. I want all three bosses to share one box implementation, with the same sizes and placements as today. Vulpa's random respawn point should also come out in a fixed order, so recorded fights replay the same way.

Right now SabrelBoss derives from AreaActor and carries public left, top, right and bottom floats, a CentreX helper and a private PlaceBox(newLeft, newBottom). PlaceBox sets right to left + kWidth and top to bottom + kHeight. Varnel has the same code almost word for word. Vulpa's version takes a centre and also has a separate SetBottom. I'll make a shared base, BoxActor, built with the width and height. It owns the edges, CentreX and PlaceBox. Each boss then derives from it and passes kWidth and kHeight in its constructor.

PlaceBox has to take a left edge, since Sabrel and Varnel already call it that way. So I'll change Vulpa's callers to subtract half the width, and replace each SetBottom with PlaceBox(left, …). The edges were public on the bosses. The base probably has to keep them reachable too, so I need to check how HalfGhost, drawing code and the tests reach them.

There is one trap in Vulpa. She passes two random->NextReal calls as arguments in a single call, and C++ leaves their order unspecified. I'll move the draw into its own function that draws the bottom first and then the centre. The test's Foresee must draw in the same order, and its local Find can move to a shared bench. Tests should check Sabrel's box after SetPosition, and that Vulpa's predicted respawn matches where she really appears.